Events held for a web view whose page is not listening yet have two problems. First, nothing limits them, so a page that never listens lets them pile up in memory without end. Second, they are held and released separately for each event name, so a page that listens for one name first gets those events ahead of earlier events of other names, and the order they were emitted in is lost. Held events for a web view should reach the page once, in the order they came. The backlog should be bounded, keeping the newest events, and any loss should be reported.

Today `event_hub::hold_unless_heard` keeps, for each web view, a map from event name to a deque of held events. An event is held if a queue for its name already exists, or if the page does not listen for that name. `take_held(webview, name)` releases only that name's queue, and only once the page listens for that name. Nothing caps how much a deque grows. Events of different names also live in separate queues, so releasing one name hands the page its events ahead of older events of other names. A page that registers its listeners one at a time therefore sees events out of emission order.

I want one queue per web view, in arrival order. An event is held whenever that queue is non-empty, even if the page already listens for its name. Otherwise a heard event would overtake the ones still waiting. Release then becomes `take_heard(webview)`: it pops from the front while the page listens for the front event's name and stops at the first one it does not hear. That gives the in-order behaviour the new bridge test asks for. Once the page listens for `app://route`, it gets route 1 but not route 3, because an outcome event sits between them. Route 4, emitted while the queue is non-empty, waits behind them. When `app://outcome` is heard too, the rest follows in order. Because of this, `holds` and `app_state::release_held` lose their name parameter, and their callers need a look.

For the bound I keep a running byte total next to the events and trim from the front until both the count limit and the byte limit hold. I keep the newest events, since they are more likely to reflect current state. An event's weight is its name plus its payload as dumped JSON, which is what the page actually receives. The dump can be expensive and the mutex serves every event on every thread, so I compute the size before taking the lock. There is one edge case. A single event larger than the byte limit would, if pushed, evict everything before it and then itself. So I count it as dropped and return true without pushing it onto the queue.

Drops should be visible but not noisy. I keep a `dropped` counter on the queue and report it once per episode. `take_heard` resets the count, then reports it, when it delivers something or when the queue empties. `drop_held` reports the count when a page goes away, and `clear` does the same for every remaining queue. Each report happens after the mutex is released, since `report` does I/O and should not block other emitters. The message names the web view, the count with singular or plural wording, and the limits in events and MiB. That last part matches the expected stderr line "3 events held for web view `main` were dropped: more than 1000 events or 4 MiB would have waited for its page to listen".

Once the queue is empty I erase it from `m_held`, so `holds` can simply test whether the web view has an entry. The limits themselves, `held_count_limit` and `held_bytes_limit`, plus the `held_queue` entry type, belong in the header with the hub.

Tests should cover several things. The mixed-name ordering case above. Overflow by count, where exactly the limit's worth of the newest events arrive in order and the count of older ones lost is reported once. Overflow by bytes, including a single oversized event. Reporting on page reload and on clear, with no duplicate report across a later release.